Several windows (the report chooser, the About box, the commission sheet, the deal finder, report previews, table windows) each repeat the same show-then-bring-to-front-and-focus steps. The step should be written once so every window comes forward and takes keyboard focus the same way.

Today ReportChooserCommand::openChooser creates the chooser if needed, or calls openAfresh if it is hidden. Then it calls show, raise and activateWindow itself. The About window in MainMenu, the commission sheet opener, DealCommands::openFinder and ReportPreview::showDocument do the same three calls inline. The table commands already have a private bringUp helper in an anonymous namespace that does exactly this. So I'm moving that helper into a shared common/ui/bring_up header, declared with only a forward-declared QWidget so including it stays light, and replacing every inline copy with bringUp(*widget).

The order of the calls has to stay show, raise, activateWindow. A hidden window must be shown before raising or activating it means anything. Each caller's own setup, such as openAfresh in the chooser, still runs first.

The table commands file drops its local copy, or the two definitions would clash. The header needs a matching .cpp with the definition, and the build must compile it.

A test can check that a hidden chooser becomes visible after openChooser, and that calling it again while open keeps the same window.